The CLI tests run the command-line tool in uneven ways, and some tests check more than one behaviour. The demo-then-check test should only confirm that `check` reports what `demo` wrote. Same-seed repeatability is a separate promise, and a failure there should point straight at it.

Today `CheckReportsWhatDemoWrote` runs `demo` into a directory and runs `check` on it. It compares the summary lines, such as the drawing setting "průměr 250 mm, polární souřadnice", and confirms there is no "Upozornění". Then it runs `demo` again with `--years 2 --per-year 40 --seed 3` into an "again" directory and compares both `datax.dat` files byte for byte. That last part tests whether the generator is deterministic, not whether `check` agrees with `demo`. If it fails, the test name points the wrong way. I will drop that tail so the test ends after the warning check.

Some other CLI tests are also moving from their own `std::system` wrappers to the shared `RunCli`. This test already goes through a `cli` helper. I still need to confirm that same-seed determinism is covered by a test of its own, because I do not want to lose that guarantee. After this, `ReadWholeFile` and `quoted` may no longer be used in this test. I should check whether the file still needs those includes and helpers.